Printing the whole model on one page does not yet fill the page. The print uses the view's own framing, so the model comes out with wasted margins. When the print dialog leaves the page in the other orientation than the model's shape suits, the model prints small across it. The fitted print should make the model as large as the page allows, whichever way the page ends up.

Today PrintFitted saves the camera state, zooms all, asks Confirm once the page is turned, and then calls plain Print. Print goes through CreatePrintCanvas, and that only calls Camera->ApplyForAspect for the page's Width x Height. So the page just inherits the screen's zoom-all framing. If the user flips the orientation in the dialog, nothing compensates: a wide model lands on a tall page. I want CreatePrintCanvas to take a Fitted flag that switches to a camera call fitting the projected model extents to the picture with a small margin. I also want a PrintPage method that carries Fitted and a Turned flag down into PrintJob. PrintJob then rotates the painter a quarter turn and swaps width and height for Draw.

Print becomes PrintPage with both flags off, so ordinary printing keeps its behaviour. PrintFitted decides Turned after ZoomAll by comparing ModelIsWide() with whether Printer.width() exceeds Printer.height(). Rotating the drawing, rather than re-forcing the page orientation after the dialog, respects the user's choice. Perspective cameras probably have to fall back to the unfitted path, and degenerate or infinite extents should leave ViewSize alone. A test should check that a wide model on a portrait page is drawn turned with swapped dimensions, and that the camera is restored afterwards.